When a screen reader focuses the menu button and the user opens its menu, the menu's entries cannot be found or read. The shown menu does not appear as one of the program's own windows on the accessibility bus. Screen reader users need to reach those entries from the button, the way menu buttons normally expose their menu.

Right now AccessibleMenuButton wraps the CMenuButton as a QAccessibleWidget with the ButtonMenu role. Its state sets hasPopup and reflects pressed, and both of its actions open the menu. It adds no children, so the accessible tree below the button stays whatever QAccessibleWidget reports by default. A shown menu is not listed as one of the program's windows on the bus, so a screen reader has no path to its entries. The fix is to expose the menu as the button's single child, which is also what screen readers expect of a menu button.

I override childCount, child and indexOfChild together so they stay consistent. Each checks button()->menu() again on every call, because the menu can be missing or swapped. With no menu there are zero children, child returns nullptr, and indexOfChild returns -1. For the child itself I use QAccessible::queryAccessibleInterface on the menu rather than building a new wrapper, so the menu's usual interface and cache are reused. A test should check that childCount is 1 with a menu and 0 without, that child(0) refers to the menu's object, and that indexOfChild maps it back to 0 and a null pointer to -1.